When a row in a list view is tapped, a drop-down entry is picked, a list box item is clicked, or Enter or an arrow key is pressed in a list, the screen hears about it immediately. That happens inside Qt's own mouse or key handler for the list. If the screen reacts by opening another screen, with its own nested loop, the list's handler is still running beneath the new screen for as long as that screen stays open. This can leave the list in a half-handled state and disturb input to the new screen. A screen opened from a list should run only after Qt has fully finished with the tap or key.

Today the list adapters call `deliver` directly. They do it from the `itemClicked` connections on the list box and the list view, from the combo box's `activated` signal, and from the `keyPressEvent` overrides. In the overrides the notification goes out after the base `keyPressEvent` has moved the current row, and for the tree view it also goes out on Return or Enter. The trouble is when the call happens, not what it sends. `deliver` runs `on_command` synchronously, so a command that opens a screen starts its nested loop while QListWidget, QTreeWidget or QComboBox is still inside its press, release or key handling. Everything in Qt above that point waits until the new screen closes.

The delivery side now has `deliver_after_input`. It queues the notification and hands it over from the event loop once Qt's handlers have returned. It keeps the order the input happened in. It drops the notification if its screen has ended or another screen has opened over it since. The modal filter runs anything still queued before the next press or key press reaches a widget, so a fast second tap cannot slip past an earlier row tap that was meant to open a screen. I only need to switch every input-driven `deliver` in this file to `deliver_after_input`, with the same ids and codes (SELECTION_CHANGED, ENTER_PRESSED, ROW_TAPPED). I could wrap the calls in a plain `QTimer::singleShot(0, ...)` or a queued connection, but that would not give the guarantee of running before the next press. It also would not drop stale notifications, so I use the shared mechanism that buttons, check boxes, spins, the calendar, the menu bar and the pen are moving to as well.

There are some edge cases. In the key overrides the comparison of `currentRow()` or `currentItem()` with `before` still happens synchronously, right after the base handler, so the decision stays correct and only the notification waits. Enter accepts the event at once and only defers the notification. The lambdas capture a raw `Screen*`. That is probably fine, because the queue drops entries whose screen has ended, but I should check that an ended screen's pointer stays valid until its entries are dropped. Any `deliver` calls elsewhere in this file that are not driven by input, if there are any, should stay synchronous. I also update the header comment to say notifications go out once Qt has finished with the tap or key.

A test should tap a list view row whose ROW_TAPPED handler opens a screen. It should check that the notification arrives after the click signal has returned, and that the new screen takes the next input. Another test should queue a row tap and then send a press before the event loop runs. It should check that the tap is delivered first and that the press is dropped if that tap opened a screen. A third should check that Enter in the view still gives a single ENTER_PRESSED, and that arrow keys give SELECTION_CHANGED only when the row actually changes.